The lexer's cache of word spellings is a fixed table of 4096 entries (32 KiB), and every lookup spreads across all of it by hash. Start-up only loads a few lines, yet those few words land on most of the table's pages, so a process pays page faults for memory it barely uses. I want start-up to touch about one page of this cache and the full table to come into play only once real use makes many spellings. Lookups must still return the global word of each spelling, including after the cache is cleared.

Today `word_of_spelling` masks the hash with `SPELLING_CACHE_SIZE - 1`, so even a handful of spellings scatter over all eight 4 KiB pages of `g_spellings`. `word_spelling_cache_clear` already skips the memset when nothing was set, but once anything was, it zeroes the whole 32 KiB. The table itself is not the problem: indexing by the full mask from the first word is what faults its pages in.

I'll keep the index mask in a variable. It starts at the first 512 entries, which is one page when the array is page-aligned, so I'll give it `alignas(4096)`. It widens to the full size once the number of spellings made reaches half of that first part. I count only on the miss path, where a word is made and stored. I prefer this to allocating the table lazily or resizing it because lookups stay a single mask and index, and nothing has to be rehashed. An entry that a wider mask no longer reaches is harmless: every hit is checked against the cached spelling, so a stale slot is only a miss and gets overwritten or ignored. Before widening, entries past the first part are never written. That means the clear can zero just `(mask + 1)` entries. The counter is not reset by a clear, so after widening the mask stays wide and the clear covers the whole table, which is correct because the whole table may hold entries by then.

A test should make well over 256 distinct spellings, say 1500, with every third one ending in an upper-case "-X". It should check that each one resolves to the same symbol and index as `word_make_global` of its flagged symbol, and that it molds back to its name. It should do this on first creation, again after the widening has happened, and again after `word_spelling_cache_clear`.